Constants in the URL library are named in the kCamelCase style (kNone, kMaxInput, kInvalidBase and so on), which doesn't match the convention the project wants for constants: upper snake case. Bring the sentinel in the Url class and the other constants in step with that convention. Do it as a pure rename, with no change in parsing, serialisation or error behaviour.

Url keeps its serialisation in href_ along with a set of uint32_t offsets. query_start_ and fragment_start_ default to the sentinel kNone, which is UINT32_MAX and means "absent". The constant is private, and UrlBuilder reaches it only as a friend. Its readers are query_end, path_end, query, fragment, search and hash, plus any builder code that sets or tests the offsets. I'll rename it NONE. Keeping an alias for the old name would defeat the point, and since the member is private, the only outside users are inside the project.

Renaming the sentinel moves the trailing comments on the member block out of alignment, so I'll realign them. The same sweep covers the other constants: the error strings (kInvalidBase, kTooLong, kNoBase, kOpaqueBase, kEmptyHost, kInvalidCredentials, the domain errors), kMaxInput, kUserinfoSet, and the local masks in the ASCII scan and the IDNA options. Their declarations in the headers need the matching rename too, or the build fails. The compiler catches every missed use, so a clean build plus the existing parse and accessor tests is enough. Behaviour is unchanged, and no new test is needed beyond confirming that absent query and fragment still come back as nullopt.